When the update tool starts and the update server is slow, no window appears until the newest versions have been read. The user sees nothing, cannot tell what is happening and cannot give up. The window should appear at once and say what it is waiting for. Closing it should end the wait and the program.

Today the view interface lets the logic turn the busy pointer on and off, and lets pending events through once. The window first appears when Run starts. FormLoad reads the newest versions from the server before Run, so a slow server leaves the screen empty. I am adding three things to the interface. Show puts the window up before Run. SetBusy gains a text that says what is being done, so the window shows that text beside the progress area. Closed reports whether the window was closed by Close() or by the user, so the logic can notice a close during the wait and stop. I considered running the fetch on a thread instead. That would mean reworking the synchronous logic, whereas pumping events while waiting fits what ProcessPendingEvents already does.

Every implementation has to follow. The Qt view and the recording fake both need the new methods, and every caller of SetBusy needs a text. The fake should log show, busy with its text, idle and notes in order. A test can then pin that the window shows before the busy text, that the busy state ends in idle, and that a close during the fetch ends the reading. It should also check the case where there is no server, because then nothing is shown early.